The publish benchmark's timings are hard to trust. With several runs, every publish after the first writes over the book left by the one before, which is a different case from writing a new book. The `cp -r` it compares against copies to another place, perhaps another disk. Neither time includes writing to disk, so the page cache hides most of the cost. A failed copy only prints "failed". I want every run to write a fresh book, a fair copy baseline, ratios both with and without waiting for the disk, and a count of how many page pictures are progressive JPEGs.

Today every run points the job at `out` and publishes there. From the second run on, the book is written over an existing one, and I can't tell how the output code treats files that are already there. Other work around the file copies suggests it may skip or replace them, so that time measures something else. The copy baseline goes to `work.filePath("copy")`, which may not be on the same file system as DIR. If `cp` fails, the code stores -1 and drops that pair from the ratios, so a broken baseline can shrink the sample without much notice. The clock also stops as soon as the operation or the `cp` process returns, while much of what they wrote may still be only in memory.

For the fresh-book problem I let every run except the last publish into a `QTemporaryDir` beside DIR, named with a leading dot, the output's file name and a `.run-XXXXXX` suffix. It is removed when it goes out of scope after the run. The last run still writes into `out`, so DIR keeps the book the rest of the tool reads, as the header promises. I prefer this to deleting DIR before each run, which would leave DIR empty if a later run failed. The copy goes beside the book itself, next to `job->projectFilePath()`, with a `.cp-copy` suffix, so it lands on the same disk. The book may be a single file when `--zip` is used, so before and after the copy I call both `removeRecursively` and `QFile::remove`. A failed `cp` now ends the tool with a message, and the "failed" branch in the summary goes away.

For the disk I add a small helper that opens the folder and calls `syncfs` on it, and falls back to `sync` if the open or the call fails. I sync untimed before each timed step, so writes left from the previous step don't land on the next one. Right after each step returns I note the elapsed time, then sync and note it again. That gives two times per step and two medians of ratios: one without waiting for the disk and one with it. The copy is removed only after its sync, so its cost is fully paid inside its own measurement. I sync the parent of DIR, which holds both the run folders and the copies.

The progressive count reuses the read already done for the same-bytes hash. I read the bytes once, hash them as before, and for files under `files/large/`, `files/page/` and `mobile/files/page/` that start with the JPEG start marker, I count how many are progressive, by prefix. The check walks marker segments from offset 2 by their length fields until it meets a frame marker, skipping C4, C8 and CC. It reports progressive only when that marker is C2, and stops with false when the byte at the cursor is not 0xFF. If no JPEG page pictures turn up at all, the line says so.

The header comment needs updating to describe the progressive line, the two ratios and the sync behaviour. The per-run line prints both times for each step. The summary prints the publish-to-disk median, the copy times with and without the disk, and both ratios.

A test should pin down the JPEG check. A baseline file must report false and a progressive one true, and a truncated header must also report false without reading past the end. It is also worth checking that after a multi-run benchmark DIR holds just the one book, with no `.run-` folders or `.cp-copy` entries left beside it.